The year-end benchmark times the balance sheet, the budget justification and the exercise analysis, but not the trial balance. That report is heavier and reads the period's documents by heading on top of everything the analysis reads. The benchmark condominium also has only its current account, so the trial balance's three accounts, read at both ends of the period, are never exercised under load. Add a trial-balance case, timed against an equivalent raw read like the other reports. Make sure the benchmarked condominium has a term deposit and a reserve-fund savings account with a realistic history.

The benchmark registers one case per year-end report through registerReport. Each case times the report's listing on the engine's firm, then a raw read of the same rows, and reports raw_ms, to_raw and rows. Today the cases are the justification, the analysis (against rawAnalysis) and the balance sheet (against rawSums). The trial balance has no case, so nothing watches its cost or its ratio to a raw read. It needs one, built on the same registerReport path, with its own raw counterpart and a refusal message in the same style as the others.

For the raw side I don't want to duplicate the analysis' reads. The trial balance probably reuses much of what the analysis reads, and the extracted reads module in the analysis code points that way. So the raw function calls rawAnalysis first. It then adds the one read the trial balance makes beyond it: TDespesa joined to TRubrica for the condominium, filtered on DtPag within the exercise year (1 January to 31 December of f.dia's year), selecting the heading code, the heading name, TipoProc, E and Valor. It counts cells into n and passes n to DoNotOptimize, as the other raw reads do. The request is a TrialBalanceRequest with condominio and exercicio = f.dia.year(), handed to trialBalanceListing. I place the case before the balance sheet, next to the analysis, since it shares that raw read.

The data is the larger issue. The condominium prepare() picks, the firm's one with the most fractions, only has its current account linked. A trial balance over one account measures little of the per-account work at the period's ends. So I add a linkAccounts step. For account types 2 and 3 (term deposit and savings), it inserts a contas.TConta row and links it through TContaCondom with ContaPrincipal false. It then writes one contas.TMovimentos row a month from ten years before f.dia up to f.dia, with a small fixed amount, nidRubrica 0 and Aplicacao "MR". New keys come from MAX+1 on each table, which is fine for a single-writer benchmark setup. I'd rather do this here than change the shared firm generator, which other benchmarks depend on.

Firms may be made beforehand and kept in a data folder, so the step must not pile up accounts on reruns. I guard it by counting the condominium's TContaCondom rows and returning once there are three or more. That is a heuristic: a firm whose condominium already had three accounts would simply be left alone, which is acceptable. The call goes in prepare(), after f.dia is set, because the movements run up to that day. It comes before the banner is printed, so all report cases see the same data. The balance sheet and the analysis will now also read these accounts, so their numbers can shift a little; that's a truer load anyway.

The header comment needs the new trial_balance entry. It should also note the extra accounts in the condominium's description. I leave the stated goals as they are, since I have no figure for the trial balance's own target yet.

To check the work, I'd run the benchmark on both engines. The trial_balance case should produce a nonzero rows counter. A second run on the same data folder should not add accounts or movements. On Postgres, the schema-qualified contas tables must resolve and bools must bind properly. The to_raw counter will show whether the report stays within a sensible multiple of its raw read.